Several test data tables are hard to scan because each row spreads over two lines. The tag, the first column and the remaining values end up split, with the value pushed far right under the tag. Rows in storedValueOpensWhole_data and everyCountedRowIsReached_data read this way, and so does the near-identical "bad selection" check, which repeats the same message three times. I want each data row to fit on one line and repeated assertions to be written once. Every case must still check exactly what it checks today, and the formatter must not undo the layout.

Today storedValueOpensWhole_data and everyCountedRowIsReached_data add rows as newRow(tag) followed by two bare string literals. The source puts each row on two lines: the tag and first literal on one, the second literal on the next, indented under it. This is probably the formatter's doing. It tends to break between consecutive string-literal operands of a << chain, so however the rows are typed, they come out split. Hand-joining them would not last, because the next formatting pass would split them again.

The least invasive way around it is to make the first operand something other than a plain literal. Wrapping it in QString(...) does that, and the formatter then leaves the chain on one line as long as it fits. The column is declared with addColumn<QString>, so the value stored for it is a QString either way. The literal was probably converted to QString when streamed in. I leave the second column as a bare literal; the break only seems to be triggered between two adjacent literals. For the "unchanged" row, the empty keys become QString(). That is a null rather than an empty string, which I need to confirm the test body does not care about. It probably only iterates over the characters, so both behave alike. I considered turning the formatter rule off or adding format-off markers around the tables, but that spreads config noise around to fix a few lines. The same QString-first pattern also works in the other test files with similar tables.

The three "bad selection" comparisons differ only in the selection text, which appears twice in each line. A short loop over the three strings builds the expected message as "bad selection '" + bad + "'". That keeps the input and the message from drifting apart. Two details matter here. The loop variable is a QString, so select is given qPrintable(bad) to match the char-based argument the literals supplied before; I should check select's parameter type accepts that. The expected value becomes a QString instead of a literal, so QCOMPARE has to compare the result against a QString. That is probably fine if select returns QString. The surrounding valid and out-of-range checks stay as they are.

The edge cases are the empty keys row and the quoting in the built message. The apostrophes and spacing must match the old literals exactly. The concatenation reproduces "bad selection '0 0 0 2'" and the others character for character, since the old text was just the input inside single quotes.

There is no new behaviour to test. The check is that the same rows run under the same tags with the same expectations, and that the suite still passes unchanged. A formatting pass afterwards should leave the rows on single lines, which confirms the layout holds.